Every schematic object's block declares the same two aliases and then writes `Keys::` in front of every shared key reader. That repeated boilerplate hides the key tables that matter. The sheet info block should read its keys as plainly as possible, the same way as the other object blocks.

Today SchSheetInfo::Block is a struct with no base class. It declares Reading as ObjectReading<SchSheetInfo> and Keys as ObjectKeys<Reading>, then uses Keys::ignore for the EL and VL entries in kKeys. Every other object block repeats this pattern: junction, line, label, tag, comment and component. If the block derives from ObjectKeys<ObjectReading<SchSheetInfo>>, the helpers become inherited members, so kKeys can write ignore directly. The Reading name that BlockKey<Reading> and the W lambda use probably comes in through the base as well. I still need to confirm that ObjectKeys exposes a public Reading alias, or the code will not compile.

The W and H lambdas and their range checks stay untouched, so reading behaviour does not change. I will make the same change in the other blocks. The component block's nested Reading struct needs to move out to namespace scope, because the base class has to name it. The existing parse tests should pass unchanged. They should still check that EL and VL are ignored and that W and H are required.